The small keyboard in each slot display doesn't read as a piano keyboard at its real size. The groups of two and three black keys blur into the white keys. The lighting also looks upside down, and there is a dark stripe at every C that reads as clutter rather than as octaves. The display window around the slots looks like a raised, pale-rimmed plate, not a screen set into the panel. I want the keyboard to be recognisable at a glance and the window to look sunk into the panel. These are the first things a user looks at in the editor.

Today `Keyboard` supersamples each pixel column and sums the colour of the key under each sample. Black keys fill the semitone exactly, down to `keysTop + 15`. White keys use a gradient from `kWhiteKeyTop` (112,117,126) to a darker `kWhiteKeyBottom` (92,96,104), so they get darker toward the front, which is the opposite of how a lit key looks. On top of that, every C past the first octave is overwritten for the first 0.22 of its semitone with a near-black colour through the whole key height. At this scale that makes a black column that competes with the real black keys.

The main cause is that recognition depends on the pale E‑F and B‑C pairs standing out against dark blocks. A black key exactly one semitone wide averages away to grey once the samples are summed. So I widen the black keys. If a white pitch's neighbour is black, I count the part of that white pitch within 0.15 of the neighbour as black. The test is `fraction < 0.15` when the previous pitch is black, and `fraction >= 0.85` when the next one is. I use `(pitch + 11) % 12` and `(pitch + 1) % 12` for the neighbours so that C and B wrap correctly. For C and F the lower neighbour is white, so the widening never touches the `edge` gap at pitches 0 and 5, and I trim that gap to 0.2. I could have darkened or thickened the gaps instead. That would only add more dark lines, though, and lines are what already make the picture muddy.

For depth, I reverse the white gradient so the top is darker (104,109,118) and the bottom lighter (134,139,148). I also shorten the black keys by a row to `keysTop + 14`, make them slightly blacker, and give their last row a lighter `kBlackKeyTip` so each key shows a front face. The last row of the white area, `keysBottom - 1`, becomes a fixed darker front edge. I raise `kKeyGap` a little so the gaps don't read as black keys. The C marker goes away completely, because the wider black groups now carry the octave pattern.

The window is a separate problem. `DisplayWindow` currently draws a white rim at alpha 90 from `l - 1, t` to `r + 1, b + 2`, which reads as a raised plate. I replace it with a dark shadow shifted up by 2 pixels, then a faint white lip that shows only below the face (to `b + 1.5`), then the face itself. I'm passing 2.0 as an extra `FillRoundRect` argument for a soft edge. I still need to check what that parameter does exactly. Inside each `SlotDisplay`, three rows of black at falling alpha (70, 48, 26) under the top edge carry the recessed look into the glass.

A few things need care. The tip row and the front edge must not overlap: the tip sits in the black area above `blackBottom` and the front edge is on `keysBottom - 1`, so they can't. The widened black region must not cover the key gap at C and F, and the neighbour checks make sure it doesn't. I should also check how `white` is computed from the two gradient constants, since swapping which one is brighter changes its meaning.

To judge this I need a close look at only part of the editor, so the preview gains an optional X Y W H crop after the zoom. The checks I care about are these. In the black area, a pixel column midway between D and E should be darker than the middle of E. The tip row should be lighter than the body of a black key. No column should be dark through the full height at C. The row just above the window should be darker than the panel, and the row just below it lighter.